The panel that shows the given number is tested only on its number row: the test counts the glyphs at the right-aligned anchor and checks they are green. Nothing checks that the panel also draws its base label and radix, the upper field's label and radix, the two input boxes, and the Refresh button's plate where the player expects them. Nothing checks either that a hex digit picks the right glyph whether its letter is upper or lower case. I want the tests to cover both, so that a layout or glyph mix-up cannot slip through unnoticed.

Today the draw test seeds the generator with 3 and builds a binary panel at kOrigin. It clears to a 0.15 grey, draws, reads a GlyphRow at (347.5, 255) and compares the row's count and colour with the length of ToBaseString and with palette::kGreen. That shows the number is green and right-aligned, and nothing more. A missing "Binary" label, a misplaced "10" radix, an undrawn box or a lost Refresh plate would all pass. The test name, TheNumberIsDrawnInGreenRightAlignedAtItsAnchor, should widen to say what the test now covers.

I keep the number check but fold it into one call that counts glyphs of a given colour at the anchor. That reads better and matches how the input-field tests now probe glyphs by state colour. For the text I count pixels of the rendered green, 98/146/99, inside rough rectangles, and require a floor rather than an exact count. Anti-aliased font output varies too much for exact shapes. The literal is probably what the text renderer produces for the game's green, and may not equal PixelOf(palette::kGreen), so I should confirm it. The rectangles cover the label band near y 286, the radix "2" near x 378, y 236, and the "Decimal" and "10" bands below. For the boxes I sample (8, 150) and (8, 10) against 26/26/26 with a tolerance of 1. That is darker than the 0.15 clear, so the sample really lands on a box. (423, 305) lies inside Refresh's 32 x 32 square from the panel's origin and should match palette::kPlate.

For the glyph lookup I walk "0123456789ABCDEFabcdef". The first sixteen characters must map to their own index, and the lowercase a–f must map to 10–15. That means subtracting 6 from index 16 on. This pins down case-insensitivity at the boundary where the two cases meet. It needs the digit-row header included, so the lookup must be reachable from there. Its exact behaviour for non-digit characters is not tested here and probably needs a separate look.

This goes with the wider test rework elsewhere: the game test now drives clicks from a box table, and the input-field test checks glyph colours per state. The probe helpers I rely on, GlyphsIn, CountPixels and ReadPixel, need to exist in the glyph-probe support with these signatures.